The terminal's capability flags (print slip on terminal, short slip, cash withdrawal, electronic certificates, partial cancellation, consumer-presented QR, list card transactions) are defined twice: once as the result of parsing the model number's "FAN:" part, and once as what the terminal-parameters document reports to the host. The F6/D1 tag pair that wraps a QR code's text is also declared separately for consumer QR and for FPS. Each should have a single definition so that parsing and reporting use the same type and a QR code is wrapped and unwrapped the same way everywhere.

Today this file parses the "FAN:" part of the model number into a `TTerminalFeatures` struct. Its header declares that struct, and a separate header declares `TTerminalCapabilities` with exactly the same seven bools for the terminal-parameters document. `TDevice::GetTerminalParameters` fills a `TTerminalFeatures` and copies its fields out one by one. The QR encoding is duplicated in the same way. Here, `kQRTag`/`kQRValueTag` (0xF6/0xD1) build the consumer QR in `ConsumerQRData`. In the device code, `kFpsTag`/`kFpsQRCodeTag` hold the same two values and are used in two places: `ShowQRCodeFPSOnTerminal` builds F6 { D1 { text } } with `TBerTlv::MakeDataAsString`, and `GetQRCodeFPS` reads it back with `GetTagDataAsString`. Nothing stops these copies from drifting apart.

For the struct, I keep the name `TTerminalCapabilities` and drop `TTerminalFeatures`, because the capabilities name is the one tied to the outside document. It cannot stay in the header that includes the driver and common headers, though, because the parsing header would then have to pull all of that in. So I move it into the lower-level header next to `TCardOperation` and leave a comment there saying it is both read from the capability list and reported to the host. I still need to check that the parsing header includes that header. A type alias would be less churn, but it would keep two names for one thing, and the point is to have one. `SetFeature`, `ParseTerminalFeatures`, the device's `GetTerminalParameters` and the test's `using F` all switch to `TTerminalCapabilities`. The fields stay the same, so the parsing behaviour does not change.

For the QR code, I declare the tag pair once as inline constants in this file's header, `kQRCodeTag` and `kQRCodeValueTag`, and add a small `QRCodeData` that wraps text as F6 { D1 { text } }. `ConsumerQRData` keeps its empty-text check, returns `{}` for empty text, and otherwise delegates to `QRCodeData`. `ShowQRCodeFPSOnTerminal` calls `QRCodeData` directly. It had no empty check before, so its behaviour is unchanged. `GetQRCodeFPS` reads with the shared pair. The device code still uses F6 for the FPS password (D2) and lifetime (D3), so `kFpsTag` stays but is defined as `kQRCodeTag` and no longer has its own literal. `kFpsQRCodeTag` goes away.

One trap: `kCardLast4Tag` is also 0xD1, but that is a different container and meaning. The match in value is a coincidence, so I do not fold it into the QR constant. `kQRTag`/`kQRValueTag` become unused here and should go, so that the old names do not linger next to the new ones.

Tests should pin three things. `QRCodeData` must produce the same hex text as `ConsumerQRData` for non-empty input. `ConsumerQRData` of empty text must still be empty. `GetTagDataAsString` with the shared tags, applied to `QRCodeData`'s output, must give the original text back, which ties the outgoing and incoming FPS paths together. The existing "FAN:" parsing cases only need the type rename and should pass unchanged.